The simulator handles some bad inputs poorly. Passing `--image` with a folder or with a device such as /dev/zero either gives an unhelpful error or never finishes reading. An empty `--link ""` is accepted instead of being rejected. When saving the image back, a file named `<image>.saving` next to it gets overwritten or removed. Each of these cases should fail cleanly with status 2 and a `qx7100-sim: ` message. Saving must leave no stray files and must not touch unrelated ones.

Today `readFile` reads the whole file through an ifstream with istreambuf_iterator. On /dev/zero that read never ends. For a directory, the error that comes out says nothing about the cause. I am replacing it with a plain `open`/`read` loop that stops at a byte limit and then reports `strerror(errno)`. I save errno across `close` so the message keeps the real reason. Reading a directory fails with an error, so that case falls out of the same path. I set the limit to 4097, one byte more than the largest image. That lets me tell "too long" apart from "exactly 4096". A file over 4096 bytes gets its own error text and skips `Card::fromImage`.

On saving, `writeFileAtomically` opens `target + ".saving"` with O_TRUNC, which clobbers any user file of that name. Rather than picking a different fixed suffix, I use `mkostemp` with a `.XXXXXX` template beside the image. The name is then always new, and since the temp file sits in the same directory the final rename still replaces the image in one step. The temp file must not be left behind. The test checks this by counting the directory entries, which should be exactly two.

For options, `parseOptions` now treats an empty value after a value-taking flag as missing. So `--link ""` gets the same "needs a value" error. The tests add the empty link, the directory and /dev/zero cases to the status-2 list, and print the whole argument vector when one fails. The save test plants a `card.bin.saving` holding one byte and checks that it is unchanged afterwards.